Per-record work in the database descriptor is slower than it needs to be. Every move, find and record write looks the table up by name more than once, copies the record through helpers that resolve the table again, and builds a throw location even when nothing is thrown. Bulk loops over many records pay this cost on every call. I want these hot paths to be cheaper while behaving exactly as they do now: same results, same buffers, same errors on an unknown table.

Today `SendRecordChange` resolves `recType` with `RecTypeOrThrow(table, Here(__LINE__))`, which builds a location object on every call. It then clears `m_exchange`, fills it with `CopyRecord(record, table)`, and on success writes it back with `SetRecord(record.data(), table)`. Both helpers take the table name, so they probably resolve it again. `CursorOperation` pays the same location cost. I already hold `recType`, so I can reach the record buffer directly through `RecordBufferAt(recType - kRecTypeBase)`. The exchange vector becomes a plain copy of that buffer, and the result is assigned straight back to it. I am changing `RecTypeOrThrow` to take `Here` and `__LINE__` as separate arguments so the location is only built on the throw path. Every caller across the descriptor files has to switch to that form; `ReturnedBytes` gets the same treatment.

The semantics must match. The write-back still happens only when `status == 0` and `kind != 2`. Blob changes are still undone, and the exception rethrown, if anything throws. I still need to check that `SetRecord` does nothing beyond copying bytes into that buffer. I also need to check that `CopyRecord` produced the same size as the buffer, since the size passed to the client now comes from the buffer. Tests should pin down that new and updated records leave the buffer holding what the client returned, and that a delete (kind 2) or a nonzero status leaves it untouched. They should also check that an unknown table still throws with the same source and line.